Many dialogs repeat the same boilerplate. Each one adds a captioned QFormLayout row per field, builds a right-aligned row with a save or confirm button and a quit button, and wraps everything in a vertical layout. The copies can drift apart, and every new dialog means pasting it again. The operator-details dialog and its siblings should build these pieces through shared helpers, with the layouts looking the same as today.

Right now the Txincaozuo constructor makes three separate Form::captionFor calls, one per line edit, each with the details group box as the caption's parent and each followed by addRow. It then builds a QHBoxLayout with a stretch and the save and quit buttons, and a QVBoxLayout on the dialog holding the group box and the button row. Tloginform, Tjiancebaojia, Tfanhuixinxi and several others repeat this pattern almost word for word. I want three helpers in the Form namespace. addRows takes a form layout, a caption parent and a list of widget/caption pairs. buttonRow returns the stretched button layout. stack builds the vertical layout from a mix of widgets and layouts.

The helpers have to keep the existing behaviour. The caption parent can be null, as in the login form. stack has to accept both QWidget and QLayout items in their original order. Rows that wrap a compound layout, such as the price row with its unit label, stay on plain addRow. Dialogs that put alignment flags on the outer layout keep their own QVBoxLayout but can still use buttonRow. After the switch, QVBoxLayout is no longer used in this file, so its include goes. A test should check that each captioned row still links to its field, and that child order and stretch match the old layouts.